Turning a number into text always produces a freshly allocated std::string, even when the caller only wants to copy those characters into a buffer of its own. For code that renders many numbers, that is a heap allocation and a copy per value for nothing. I want a way to get exactly the same text, with the same 15-significant-digit rules, exponent spelling, zero, NaN and infinity handling, written straight into a caller-supplied fixed-size buffer. The existing string-returning form must keep working and keep returning identical text.

Right now `numberText(double)` writes everything into a local 64-byte `buf` and returns a `std::string`. Zero (including -0), NaN and the infinities return string literals. Whole numbers with magnitude under 1e15 go through `std::to_chars` as an `int64_t`. Everything else goes through `snprintf` with "%.15G", and then two `std::string::find`/`erase` calls drop the padding zero after "E-0" or "E+0". Every result, even "0", ends up as a heap string. Callers that format into their own storage, probably view cells and totals, have to allocate a string and then copy it.

I'll make the real work a `numberText(double, char*)` overload that writes into `out` and returns the length, with the buffer size published in the header as `kNumberTextCapacity = 32`. The string version becomes a thin wrapper around it, so the two forms cannot drift apart. I'm not having callers pass a `std::string&` instead, because that still means a growable allocation, and the point is to let them skip one. 32 bytes is enough. The longest "%.15G" output is a sign, 15 digits, a point and "E-308", which is 22 characters, and `snprintf`'s terminator also fits. The padding fix becomes a `memmove` that shifts the tail left by one byte and shortens the length by one. Only one of "E-0" or "E+0" can appear, so I look for the second only if the first is missing. The special values are copied in with `memcpy` through a small `put` lambda. The header comment should say that no terminator is promised to the caller.

The test should check that, for a spread of values, the buffer form gives a length below the capacity and text equal to the string form. The values should include 0.1+0.2, -0, 1e21, 0.00001, -2.5, 1e15, the most negative finite double, the smallest subnormal, -999999999999999, NaN and -Infinity. It should also pin the longest case, -1.23456789012345e-308, to its exact text.